The screenshot tool captures the main window, the traffic view and each dialog, but there is no picture of the new Focus Assist panel from the View menu. The documentation needs one, taken the same way as the others and leaving the window as it was.

CScreenshotDriver holds its work in m_shots. Each entry is a file name, an optional callable run before the grab, an optional callable run after it, and a flag. The traffic view entry calls PressLater(IDC_COMMAND_MODE) both before and after, so the view is switched on for the shot and switched off again. Focus Assist can work the same way. The main window now has a checkable "focusAssistAction" whose toggled signal drives the visibility of the panel, and the panel starts hidden. Triggering that action once shows the panel, and triggering it again hides it. That lets one lambda serve as both the before and the after step.

I look the action up by its object name with findChild<QAction*> on m_pDlg, the same name the main window test uses. If the action is missing, the lambda does nothing, so an older layout still gets captured. I place the entry right after traffic-view.png and before the dialog loop. That way, dialog shots never see the panel open, as long as the after step restores it.